When a screen is loaded into the viewer, its instrument shapes get no live controls unless something creates each one by hand. The viewer should show a screen with all its controls in place and its animated symbols running, just as a drawing window does.

Today CQYRViewView owns a CFOPCanvasCore. OnCreate allocates it, creates it as a child filling the client rect, and hands it out through GetCanvas. That core canvas draws the model and runs its shape timers, but creates no controls. The instrument tests have to call CreateWnd on each CFOiControlShape themselves, passing an ID they pick, before the shape has a control. So a screen shown in the viewer has instruments with no windows behind them. I want the view to hold the fuller drawing window, CFOPDrawWnd, instead. That window creates each shape's control as soon as SetCurrentModel puts the model onto it, rather than me teaching the view to walk the model and create controls itself.

The view's forward declaration, the member, the GetCanvas return type and the allocation in OnCreate all switch types. Callers of GetCanvas, such as the player window test, have to follow. The instrument tests need rewriting. After SetCurrentModel, HasControl should be true. The control's dialog ID should equal the shape's GetCtrlID rather than a caller-chosen value. A second CreateWnd should be refused with -1. In design mode the control should still be disabled. The player test should still see shape timers start in run mode.